The resource test file has drifted from the project's clang-format style. Several calls to `OutgoingResource::prepare` and `handle_request`, a range-for over an initializer list, a streamed failure message, and two rows in the `FromSourceRefusesASourceThatMisbehaves` case table are wrapped differently from what the formatter produces, and some lines are too long. This adds noise to later diffs and fails any format check. The file should match the formatter's output exactly. No test's behaviour, expected value or message text may change.

This test file exercises `OutgoingResource`: `prepare`, `create`, `handle_request`, `handle_proof` and `from_source`. Many statements were wrapped by hand. Some break before `.error()` on its own line, where the formatter would rather break the arguments of `EXPECT_EQ`. Others leave room at the end of a line that the formatter would fill, such as the first `prepare` call in `PrepareSplitsAboveOneSegment`, whose argument `false` could have stayed with `ByteView(metadata)`. A few go past the column limit entirely: the range-for over `{wrong_second, ..., concat({good, Bytes{0}})}`, the `EXPECT_EQ(...) << "accepted straight from Advertised"` line, and the first two rows of the misbehaving-source `Case` table. Running the formatter rewrites every one of these.

The cause is plain. These lines were written or edited without being run back through clang-format. Related code is being touched at the same time: the resource source, the advertisement tests, the header declaring `prepare`, and a fuzz harness. Those files show the same kind of drift, so reformatting them together gives one consistent style. I'm letting the formatter decide rather than hand-wrapping to taste. That way anyone can reproduce the layout, and a CI format check will agree with it. Hand-wrapping is what produced the inconsistency in the first place.

The formatter's choices here follow a pattern. When a whole call plus `.error()` fits on the continuation line, it moves the call there as one unit. That happens for the keyless `prepare` in `RefusesBeforeDrawingAnything`, while the `handle_request` in `LinkThatCannotSendFailsTheRequest` moves up onto the first line of the `EXPECT_EQ` as one unit. When the right-hand side of `auto p = ...` fits on its own line, it breaks after the `=`. The streamed message after `EXPECT_EQ` moves to an indented `<<` continuation, and the long range-for breaks after the colon. In the case table, only the two rows that overflow get their last field, `ResourceSourceError::LengthChanged`, moved to a new line. The shorter rows stay as they are.

The risk in a formatting-only change is touching something that matters. String literals must stay byte for byte the same: SCOPED_TRACE texts, the `<<` messages such as "end 74 is below 76" and "accepted straight from Advertised", and the case descriptions. Every numeric argument must stay the same too, such as the 5000 and 1600 timestamps, the `MapHash{0xFF, 0xFF, 0xFF, 0xFF}` value and the deltas passed to the cases. So must the order of the initializer-list elements in the range-for. Clang-format only moves whitespace and line breaks, so none of these should shift. I'll still read the result to confirm no literal was split and no argument was reordered.

The same pass can touch other files as well. The header's `prepare` declaration gets rewrapped. The `Mutable` constructor initializer list in the fuzz harness goes to one member per line. The advertisement test's hex literal and table get realigned, and so does a long `if` in the source reader. In the resource implementation, the size-only `size_stream` helper is being folded into a function that also encrypts, and `create` now calls it. That is a real code change rather than formatting, so those lines need their own review. They should also end up formatted, so that the whole set passes a format check at once.

As for tests, nothing new is needed. The point is that the existing suite behaves exactly as before: the same assertions, the same expected errors such as `LinkNotActive` and `InvalidProof`, and the same state checks. Rebuilding and running the resource tests, plus a clean run of the format check over these files, is the verification. Any test whose outcome changes would mean something other than whitespace was altered.